Today a saved village keeps its villagers, buildings, trophies, portal and gate, but not how far the current stage visit has gone. A game continued from a save therefore asks an answered quest again, and it loses count of buildings finished on the stage and of a won hunt. The save should keep the visit. Saves written before this must still load.

The layout this file describes ends with Portal_state and the gate state. MaxBlockBytes sums the worst case of that shape, and the profile's check refuses a block that has anything after the gate. Once the village writes the visit after the gate, as four int32 values (stage, buildings finished on it, quest answered, hunt won), two things must follow here. The comment describing the layout has to name those values and say that older saves do not have them. The upper bound also has to grow by 4 * VisitInts, or a full block holding the visit could go over MaxBlockBytes.

I am adding VisitInts = 4 to VillageBlockLayout so the bound and the shape check use the same count. The other option is a version number in the block, but a trailing part that may be missing is enough. The profile checks only the shape: when bytes are left after the gate it reads exactly 16 more and then needs to be at the end. The village checks the ranges itself. A test should pin down three things: an old block still passes, a block with the visit passes, and a block with only some of the visit bytes, or with extra bytes after them, is refused.